The host's limit tests need to watch the real host process while they run it the way a careless or hostile client would. Today the test helper that wraps the running host cannot say how much resident memory it uses or how much CPU it has burned. Without that, we cannot check that memory stays bounded and that the host does not spin.

The test helper `HostProcess` already knows the host's `pid_` and can read its standard error, but it has no view of the process's resource use. The new limit tests sample memory every 20 ms while flooding the host, and they want to compare CPU time before and after idle periods. So I'm giving the helper two read-only queries: resident bytes and CPU time. Both are read from /proc, which fits a Linux-only host that already relies on things like SO_PEERCRED and eventfd.

For memory I scan /proc/pid/status for the `VmRSS:` key and convert its kilobytes to bytes. If the process is gone, the file won't open and I return 0, which the header comment will state. For CPU I read /proc/pid/stat. The command name can contain spaces or parentheses, so I split after the last `)` and count fields from state (field 3) to pick out utime (14) and stime (15). I convert the tick sum using sysconf(_SC_CLK_TCK). An unreadable stat file yields zero. The header also needs <cstddef> for std::size_t.